The framework header has two separate registrations for what the engine supplies upward: one for the engine's own versions of framework routines and another for the held-key readers. The application has to make several start-up calls, and the shape differs from the table the engine host layer uses. I want one table of calls upward for the framework, registered whole, matching how the layer beneath does it. I also want each entry's behaviour while it is not registered written down. The window procedure and the render loop also need a way to read the window's client rectangle and the inside-device-callback state without reaching into the framework's internal state.

Today the header declares DXUTEngineVersions with five function pointers (error box, device clean-up, statistics text, window creation, dialog texture creation), registered through DXUTSetEngineVersions. Beside it sits DXUTKeyState with set_held and is_held, registered through DXUTSetKeyState. The implementation keeps two globals outside DXUTState, g_engineVersions and g_keyState. DXUTIsKeyDown sends mouse buttons to DXUTIsMouseButtonDown and asks is_held for every other key. DXUTReportKey forwards to set_held when one is present. At start-up the application calls EngineHostRegister, then DXUTRegisterEngineVersions, then DXUTSetKeyState, and also LUA_SetLibraryRegister on its own.

The problem is shape, not behaviour. Everything the framework calls upward into the engine is one kind of thing, but it is split in two, and neither half looks like the engine host's table. I'm folding the key readers into the same struct as key_set_held and key_is_held. I'm naming the struct DXUTUpcalls with DXUTRegisterUpcalls, so it reads like EngineHostUpcalls and EngineHostRegisterUpcalls. The header comment then says exactly what each entry does when it is null. The error box, clean-up, statistics text and key report do nothing. Window and dialog-texture creation fail with E_FAIL. No key reads as held. That matches the guarded calls already in the implementation, so the comment describes behaviour that exists. One alternative is to keep both structs and only add a combined registration wrapper. That leaves two shapes in the header and two globals, which is the thing I'm trying to remove. Another is to move the key state into DXUTState. That would break the rule that the registration outlives the state starting over, so the single global stays outside DXUTState with that comment kept on it.

The other need is the window procedure and the main loop. Those files are moving off dxut_state.h onto dxut_core.h and stop touching DXUTState directly. For that they need accessors: DXUTGetWindowClientRect, DXUTIsInsideDeviceCallback, and a setter DXUTSetInsideDeviceCallback. The setter returns the previous mark so a span can restore it at its end. Nested spans then don't clear a mark an outer span set, which is an easy edge case to get wrong with a plain bool setter. The client rect is the one recorded at window creation, and the comment should say so, so no one mistakes it for a live query.

Knock-on changes follow. AppRegisterEngineHost builds one DXUTUpcalls filled with DXUTErrorBox, DXUTCleanup3DEnvironment, DXUTUpdateFrameStatsText, a lambda around DXUTCreateWindow (it probably takes defaulted arguments, so a plain pointer won't fit), DXUTDlgCreateTexture, and the two key functions. The separate DXUTRegisterEngineVersions helper and DXUTSetKeyState call go away. The Lua library register moves into the host table as library_register, which is the same consolidation one layer down. Any other caller of the old names still needs a search: tests, tools, or a second application entry point.

A test should check that with nothing registered, DXUTIsKeyDown returns false for a keyboard key but still answers mouse buttons from the mouse state. DXUTReportKey should do nothing. Window creation should return E_FAIL. After registering, a reported key should read as held and a released one should not. The inside-callback setter should return the prior value across nested set/restore pairs. Registration should also survive a framework state reset.

The window procedure stops calling DXUTReportKey directly and calls DXUTOnKey instead. The new header comment still says the window procedure reports each key message before the keyboard callback. I should confirm DXUTOnKey keeps that order, so the comment stays true.